The routines that pick which way a face or direction normal points give no signal when the shape has no width along that normal, for example a zero-thickness box seen edge-on. In that case the sign they choose is arbitrary, and callers cannot tell. The witness-normal code works around this by querying the shape's support function a second time for every normal it orients. It also computes world witness gaps that are rarely used. The orientation routines should report when their choice is arbitrary, and the resulting normals must stay exactly as they are now.

Today sm_face_normal_orient negates n and takes the shape's support points up and down along n and its opposite. It compares how far each lies from the witness, divides n by a signed length, and returns nothing. sm_direction_normal_orient converts a world direction into the shape's frame and hands it on. The detection of a degenerate width lives separately in flat_along inside sm_witness_normals' helpers. That function makes the same two support queries again along the already oriented normal and tests whether the spread d = up − down has a component along n at or below 1e-12 times |d||n|. settle_flat calls flat_along on the first shape and, if it is flat, calls flat_along on the other shape. When the other shape is not flat it then calls sm_face_normal_orient on it, which makes a fourth pair of support queries for the same direction.

The orient routine already holds up and down along n, so it can answer the flatness question without more work. My plan is to have both orient functions return that test as a bool, computed from the up and down they already have and the length len they already compute. I need to check that this is the same test as before. flat_along was called with the oriented normal, which is n divided by ±len. Flipping the direction swaps up and down, so d changes sign and its dot product with the direction keeps its sign. The threshold is also scaled by the norm of the direction. So testing against the raw n gives the same answer. When d is zero, for a point-like support, both sides are zero and the test still reports flat.

settle_flat then stops checking flatness itself. Callers run it only when the orient call reported flat. For the other shape it calls sm_face_normal_orient once and uses the returned flag in place of a separate flat_along. When the other shape is not flat, the flip comes from the oriented copy exactly as now. I am also moving the gap computation into settle_flat's both-flat branch, where it is the only place it is needed in the face cases. It uses the two poses and witnesses, taken in the order first-oriented to other. That matches the old gap for shape1 and the old back for shape2, so I no longer pass a precomputed vector. At the top of sm_witness_normals, ww1, ww2 and gap are now computed only on the edge/vertex path, and back is negated only in the branch where the vertex is on shape1 and the edge on shape2. I considered keeping flat_along and just caching the support points, but returning the flag reuses work the orient routine already does. It also lets other callers learn when a normal's sign is arbitrary, which the header comment will say.

The header declarations change from void to bool, with a note on the meaning of the return value. Existing callers that ignore the result still compile, but I should look for any other callers that might want the flag.

Edge cases: the both-flat case must still settle by the world gap. The face branches for n1 ≥ 3 and n2 ≥ 3 and the on_second and else branches of the edge path each need to pair the right pose and witness with the right normal. A negative-scale n must give the same flag as a positive one.

Tests should check these things. Orienting a normal on a solid box returns false, and on a zero-thickness box edge-on returns true. A flat box against a solid box produces the same normals as before. Two coplanar flat boxes separated along the normal get opposite normals that point along the gap. Ordinary non-degenerate pairs produce the same normals as before.